The plain TCP client and the TLS client of the CMX link each carry their own copy of the same socket bookkeeping. That copy covers the stored server address and the same-address check, the socket descriptor and the opened flag, the remembered time-outs that are restored after a reconnect, and the time-out and receive-buffer setters. Fixes to one copy are easy to miss in the other. Both transports should share one implementation and keep their current behaviour.

Today TcpClient derives from ClientBase and declares server_ip_, server_port_, socket_, an atomic opened_, receive_buffer_size_, recv_timeout_ms_, send_timeout_ms_ and timeouts_applied_. It also declares SameAddress, IsOpened, SetReceiveTimeout, SetTimeout and SetReceiveBufferSize. TcpSslClient has near-identical copies of SameAddress and the three setters. Both classes store the address the same way, close the descriptor the same way, and reapply the saved time-outs after connect only when timeouts_applied_ is set. The setters log "TcpClient not open" in both classes, even in the TLS one.

I'll move all of this into a SocketClient base that sits between ClientBase and the two transports. It holds the fields and IsOpened, plus small helpers: StoreAddress, CloseSocket, and RestoreTimeouts. RestoreTimeouts returns whether anything was reapplied. That return value matters because the TLS Handshake falls back to SetSocketTimeouts(socket_, 0, 0) when the owner never called SetTimeout, while the plain Open and TryOpen do nothing in that case. A plain void "restore" would lose that difference. I'll keep Open, TryOpen, Close, Send and Receive in each transport, because their connect paths really do differ. The header no longer needs atomic or string, and the sources no longer need unistd.h once closing the descriptor moves to the base.

Edge cases to keep: Close on a client that was never opened must still be harmless, with socket_ staying at -1. SameAddress must still be false for a null ip or a closed client. Tests should check, for both transports, that SetTimeout before a reconnect is reapplied to the new socket. They should also check that the setters fail with -1 or false while the client is closed, and that reopening the same address reports success without reconnecting.